The check in OutputFile::StartOnALine that reads the byte just before the append point has its own interrupt-retry loop around pread. It should use the project's common read handling, so retries and error reporting match other reads and the two don't drift apart.

Today StartOnALine calls Sys().pread for one byte at append_from_ - 1 and loops while the result is negative and errno is EINTR. Any result other than 1 goes to Fail: errno if the read failed, EIO otherwise, which covers a zero-byte read when the file is now shorter than append_from_. This duplicates the retry logic the shared ReadAll helper already has. Because the error is read from global errno after the loop, a later change could clobber it without anyone noticing.

I'll call ReadAll with the descriptor, the one-byte buffer, an int err out-parameter and the offset, and keep the same decision: n != 1 fails with err when n < 0, EIO otherwise. ReadAll probably needs an offset-taking positional form. I still need to check it has one and that it goes through Sys(), so tests that fake the system layer still reach this path. Tests should cover three cases: an EINTR that is retried and succeeds, a real read error reported with its own code, and a truncated file reported as EIO.